When I generate several variations at once and one of them comes back blank, the whole run fails. The blank child counts as a failure and cancels its siblings, so good variations are thrown away and an error shows. A blank variation should just be left out while the others finish and display. The "empty response" error should appear only when every variation comes back blank.

Today `VariationGroup::record` treats any failed result the same way. The first failure goes into `failure_`, and `failure()` hands it back. In `AppState::startVariation`, a failed result that is not a cancellation marks the child as failed, and that probably stops the siblings through the group's stop source. The provider reports a blank reply as a `ProviderError` of kind `emptyResponse`, so one blank child cancels the run and becomes the run's error. I could special-case this in `AppState`, but the group already owns the rule about what counts as failure. So I'll add a static `stopsSiblings` that excludes cancellations and empty responses, and have `startVariation` call it instead of its inline check. I also want `record` to count a blank failure as ended without storing it.

The remaining edge case is a run in which every child is blank. Some children fail with `emptyResponse`, and others return whitespace text that `keptTexts` already drops. `failure()` therefore can't just return the stored pointer. If nothing was stored, every child has ended, and no text is non-blank per `Text::isBlank`, it should make a fresh `emptyResponse`. Before the last child ends it must still return null. Because of that, `failure()` returns by value, and the header changes too. Tests should cover three cases. In a mix of blank and real children, the blank ones stop nothing and the real ones are kept with no error. When all children are blank, the result is the empty response, but only once the last child ends. A real failure still stops the others.